When the configuration lists two devices whose IDs differ only in letter case, a share spelled in either case is treated as belonging to both. A folder then shows ticked for the wrong device, and an edit made on one device also changes the other's share. Each share should belong to exactly one listed device: the one its ID names among the configuration's devices. The folder's device chooser, the folder edits and the invite list should all follow that same rule.

Today the chooser's DeviceIDKey is documented as comparing device IDs in any letter case. Folder's AddDevice, IsSharedWithDevice and RemoveDevice do the same, and so does missingFrom in the invite code. That works when a hand-edited share is spelled differently from its only device. It goes wrong when dev-q and DEV-Q are both listed, because folding case merges the two devices. The key has to depend on which devices the configuration lists, so the matching rule moves into a shared recordids.h. The Folder methods take the listed DeviceList as an argument instead of folding case alone. DeviceIDKey's comment should point to that rule so the chooser and the folder's shares compare the same keys.

DeviceIDKey is static and takes only an ID. How it reaches the listed devices still needs a look. Tests should pin down several cases. With both dev-q and DEV-Q listed, removing, unticking or renaming DEV-Q leaves dev-q's share alone. Ticking DEV-Q adds a second share. With one laptop listed, a share in lower case still counts as that laptop's, so the invite is hidden.